On the second tab, the horizontal up-down control and the vertical scroll bar come out with the wrong shape. Their width and height are swapped compared with the sizes given when they are placed. They should appear at the intended position and size so the page lays out as designed.

In BuildSecondPage, UpDown1 is placed at 8, 76 with size 40 by 20, and only then switched to udHorizontal. ScrollBar1 is placed at 190, 34 with size 17 by 80, and then switched to sbVertical. Changing the orientation or kind of these controls swaps their width and height. So the bounds passed to Place get turned, and the up-down ends up 20 wide by 40 tall, while the scroll bar ends up 80 wide by 17 tall. That is the wrong shape in both cases.

I could pre-swap the sizes passed to Place. That hides the intent and relies on the swap happening exactly once. Instead I re-apply the intended bounds with SetBounds after setting orientation or kind, and add a comment that these controls are turned first and placed after. I also want to check whether other builders set orientation after placing a control. A test should confirm that UpDown1 is 40 by 20 and ScrollBar1 is 17 by 80 at their stated positions.